When a form holding an Oculon is shown for the first time, the first-show setup yields to the window system and runs pending events while Qt is still showing the form. Those events can delete or rearrange widgets that Qt is about to show; a main window's layout does this. That can crash the app or leave the form half set up. The first show should run no pending events at all. It should still finish every setup step, including offsets and snapping to the form, for both plain forms and main windows.

Today showFirstTime runs its steps through a lambda that first checks a QPointer to the Oculon and skips the step if the widget has died. That guard exists only because some setters call yieldToWindowSystem, which runs processEvents excluding user input. During the first show, Qt is in the middle of walking the form's children to show them. Events processed in between can delete or rearrange those children, for example a QMainWindow's layout handling its central widget. The QPointer only protects the Oculon itself, not the widgets Qt is iterating. The real fix is to not yield at all during the first show. I'll set a member flag for the duration of showFirstTime and make yieldToWindowSystem return early while it is set. The show repaints everything anyway, so skipping the yield costs nothing. With no events run, the Oculon can't be deleted mid-show, so the alive check goes away. I'll add the new bool to the class header.

The test queues an invocation on the window before show() and checks that it does not run while show() is on the stack. It uses a configuration that makes setters yield: a wide canvas, a negative left offset and snap-to-form. It runs for a plain form and for a QMainWindow with a central widget. Afterward it checks that CanvasBox exists and, once layout settles, that OculonLeft is 300 and the Oculon is snapped to the client's size.